Several source files have local includes out of alphabetical order. "ResourceIds.h" and similar headers sit right under the file's own header instead of in sorted position. A few lines are also mis-indented, such as the member-function-pointer array declaration in GalleryPages::WriteAll. The files should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In this file, "ResourceIds.h" comes straight after "GalleryPages.h" and before the CN* headers. That breaks the sorted order the rest of the block follows, and a formatter with include sorting would move it to the end of the group, after "GallerySheet.h". In WriteAll, the pages array is declared as "HRESULT (GalleryPages::*const pages[])" with a space before the parenthesis. The formatter probably wants no space there, so I'll write it as "HRESULT(GalleryPages::*const pages[])". I'll keep the odd line break before "()" as it is, because that is probably how the formatter lays this construct out. Neither edit changes behaviour. Reordering only project headers within one block is safe as long as no header depends on something an earlier include pulled in; that still needs a look.

Other files have the same drift and need the same fix. That means sorting the Pelidore*/ResourceIds/Control* includes among the CN* ones, and fixing continuation-line alignment in CLogoWnd and CPelidoreWnd. It's simplest to run the formatter across the tree rather than edit by hand. No new test is needed. A full build and the existing gtest suites should still pass, and a format check should report no remaining differences.